Two things go wrong when an old configuration file is imported.

First, the selcall ident format byte is copied unchanged from the old file, but the idents are aligned to a length that is not always that byte's high nibble. An old length of 9 or more gives five-digit idents, yet the radio then shows something like "00012345".

Second, on a VHF radio the old UHF CB bit still moves programmable-key channel references 101..180 to ids 801..880. No such channels exist there, so those keys point at nothing.

Both should match what the import actually creates.

Today ImportContacts works out the ident length from the old length byte. It takes the high nibble and forces it to 5 when the nibble is 9 or more. AlignIdent then right-aligns every ident to that length with leading zeros. Separately, the settings rule for SelcallIdentFormat copies old byte 136 into byte 517 as it is. The radio reads the high nibble of 517 as the number of digits to show and takes the last that many of the eight stored digits. When the old nibble is 12, the idents are aligned to 5 but the radio reads 12 and shows leading zeros in front of the real digits. Nibbles 2..8 happen to agree, which is why the plain copy looked right.

The cleanest fix keeps a single source for L. I'll pull the nibble-and-clamp rule into a static SelcallIdentLength and use it in ImportContacts. A SelcallIdentFormat helper will build the new byte from it: L in the high nibble, the old low nibble kept. The settings rule will call that helper instead of returning m[136]. I could instead re-clamp inside the settings lambda, but then two copies of the rule could drift apart. The low nibble is the appended ANI length and means the same on both radios, so it passes through.

The awkward cases are nibbles 0 and 1. The idents were aligned to them, giving all zeros, or one digit behind seven zeros. This radio has no ident shorter than 2 digits and reads 0 and 1 as 8, so every aligned digit shows. Writing 2 would invent a leading zero that the old radio never showed. Writing 8 would change the byte for no gain. Leaving them as they are hides nothing and invents nothing, so the helper keeps them, and a comment will say why.

For the keys, Import only calls ImportUhfCbChannels when the band is UHF low or UHF high and MBit(71, 3) is set. ImportKeys, though, tests only bit 71.3 before adding 700. I'll move Import's condition into a MakesUhfCbChannels member and use it in both places, so a key reference moves only where the channel it names is actually made. The existing "UHF CB references" key test runs on VHF and expects 810. That expectation is wrong, so it becomes 110.

While I'm here I'll sharpen two comments without changing behaviour. The first explains why a receive-only channel gets its receive frequency: the zero word decodes to 0 Hz, or 6250 Hz with F bit 7, which is out of band and refused by the radio and the channel editor. The second explains that block-B hiding applies only to records this import wrote. A base record the file left alone keeps its flags.

The tests should pin down several things. A settings case should check that old byte 0xC3 becomes 0x53. A contacts test on both bands should cover several length bytes, including 0xC6, 0x94, 0xF2, 0x85, 0x3A, 0x03 and 0x17. For each it should check byte 517 and the own and contact ident text as the radio reads it. A key test should cover UHF high and UHF low with the bit set, UHF without it, and VHF with it, asserting 810 only where the UHF CB channel record exists.